The check of a position line's stress values does not bound the stress section ("S") correctly. Values that belong to a later section, such as R, B, Q, F or Z, can be taken for stresses. A line like "Stck=1,Typ=R-10K,S,Zf=50%,R,Zf=abc" should pass, because the Zf in the R section is not a stress. The opposite must hold too: a bad stress after an unrelated letter still has to be reported. Sound lists must not be refused for values the calculation never reads as stresses, and real faults must not slip through.

The stress checks in positionValueProblem have to know where the S section of a line ends. Probably the section is now taken to run to the end of the line, or only to one particular following marker. Then a key such as Zf or Kf in a results, B, Q, F or Z section is read as a stress and judged against stress limits. "Zf=abc" after R, or "Kf=0" after B and Q, then gives a false BadValue. Before I change anything I still need to look at how the section is cut today.

The rule I want is that the S section ends at the first marker of any other section, whichever comes first. The order of sections must not matter: Q can come before S and F after it. A letter that marks no section must not end it, so in "S,Dtu=1,X,q,Zf=150%" the Zf is still a stress, and lowercase q is not the Q marker. Looking for one fixed follower like R would fail when sections come in another order. Cutting at any lone letter would let a real fault through. So the end has to be found by checking against the set of real section markers. The S section's own position at the start must not move either.

The tests should pin both sides. On the fault side, Zf=150% must still give exactly "Zf: \"150%\" is more than 100 %" in three cases: when R and B follow, when S sits between Q and F, and when X and q stand between the S marker and the stress, with R after it. On the passing side, lines whose other sections hold values that are wrong as stresses must give an empty problem. These are Zf=abc after R, Kf=0 after B and after Q, and Zf=150% after Z with Kf=0 after F. I add these to the existing loop in PassesEveryReader, and the fault cases go into the BadValueRow table.